The installer has no way to tell whether a file in the distribution is the one the build produced. A corrupted or altered file can go unnoticed. The build should record each shipped file's SHA-256 in Setup.lst, and setup should be able to read those digests and check them.

The setup script reader today only gives numbered lists such as NumberedList, plus the "Items" lines split by SplitItem. Nothing reads a name-to-digest table. The build side is getting a section named by ChecksumSection ("SHA256"), with one "name=hex" line per file. Installers that predate the section skip it. So the reader needs ChecksumTable, which turns that section's lines into a map. The decompress path then compares the file's hash against the entry for it.

Names are matched case-insensitively, so I lower-case both key and digest. I trim spaces and tabs around each side, because hand-edited scripts may pad "=". Lines without "=" are ignored. map::emplace keeps the first occurrence of a name, which matches the header comment. A test should cover padded lines, mixed case, a duplicate name where the first one wins, lines lacking "=", and an empty section giving an empty table. SetupScript also needs Checksums() and Checksum(fileName), which should return empty for older scripts.